When the home directory belongs to the current user but the group or others can write to it, loading quietly chmods it to owner-only and carries on. That is wrong on two counts. The mode is the user's to choose, not ours. And a directory others could write into may already hold files they put there, so tightening the mode afterwards does not make it private. Such a directory should be refused, with the same line naming the place, its owner and mode that other refusals give.

Right now keep_private_or_exit takes the resolved directory and does one of two things. If st_uid matches geteuid, it calls chmod to 0700 whenever any 0022 bit is set, raising an OS error only if that chmod fails, and then returns. If the owner is someone else, it builds a PathFault with the foreign-owner flag set to true and exits through exit_with_home_error. The chmod branch is the trouble. It changes a setting the user may have chosen on purpose, and it treats the directory as safe to unpickle from even though anything written while it was group- or world-writable is still inside. I could rescan the contents after the chmod, but that grows the job and still decides for the user. Refusing is simpler and honest.

So an owned, non-writable directory returns early, and every other case goes to the existing error path. The foreign-owner field becomes st_uid != user rather than a constant true. An owned but writable directory then gets a fault that reports only the write bits, so fault_text should word it without claiming another owner. That wording still needs a check. The header comments on keep_private_or_exit and make_home_dir_or_exit must stop promising to make an existing directory owner-only. Tests should pin three cases: an owned 0700 directory passes, an owned 0770 or 0757 directory exits with status 1 and keeps its mode, and a foreign-owned directory is still refused.